The example program that sharpens a checkerboard frame through the installed library reports success whenever the call returns OK, even if the edge did not actually get steeper. It should fail unless the dark side of an edge gets darker and the light side lighter, so that it works as a real check.

Right now main calls quorlin_sharpen on the checkerboard frame and prints the status together with the luma of pixels[7] and pixels[8], which sit on either side of the edge between columns 7 and 8 of the first row. It then frees the buffer and returns 0 whenever the status is QUORLIN_OK. A build where sharpening does nothing, or pushes the values the wrong way, still passes, and only a person reading the printed numbers would notice.

I want the exit code to depend on the pixel values as well. I read pixels[7].y and pixels[8].y before free(pixels) and require the dark one to be below 1000 and the light one above 3000. These thresholds probably need to be compared against the dark and light levels the frame is filled with, so that they mean "moved outward" and not just "unchanged". The header comment should also say which direction counts as steeper. Both conditions then have to hold for the program to exit with 0.